When the edit view is open, the transport commands ignore it. Play can start while the view is sliding, or before the view has computed its picture. Stop's rewind to the start does not move the view's position line. Pause does not make the view follow the play position, and Record can start while the view is sliding. The transport should stay in step with the edit view.

Right now OnPlayCommand only refuses when something is already playing or recording. OnRecordCommand works the same way. OnStopCommand's second-stop rewind sets doc->position to 0, and with the view open it does nothing more, because only the panel time gets refreshed. OnPauseCommand toggles wave pause without telling the view. The transport helpers now ask the view through a set of registered calls: EditViewIsSliding, EditViewLacksPicture, MoveViewPositionLine and TrackViewPlayPosition. Each one falls back to a harmless answer when no view is registered. So I can call them from here directly, without testing for the view.

Play refuses while sliding or while the open view lacks its picture. Record refuses only while sliding, since recording probably doesn't depend on a computed picture. The Stop rewind moves the line to 0 if the view is open and otherwise updates the panel time, as before. After wave pause or resume I ask the view to track the play position; the MIDI branch stays as it was. The test should check that Play is ignored while sliding or uncomputed, and that a normal play reports the line at the start position and back at 0, with marking ended once.